If a signal arrives between creating the short temporary file beside the target and putting it on the cleanup list, it can leave a stray ".pluck-PID-N" file. A temporary file should never exist without being on the cleanup list, so a crash or signal always removes it.

Right now take_temp_name calls make(name) first. Only when make succeeds does it store the name in out.temp_name and register remove_temp_file with add_cleanup. That leaves a window: the file exists on disk, but no handler knows about it. A signal landing there leaves the file behind. So I set out.temp_name and register the cleanup before calling make. If make fails, I take the entry back off with remove_cleanup and clear the name.

A stale name is the risk with this order. If a signal comes after registering but before make, the handler could delete an existing file with that name. That is acceptable because the name carries this process's id, so an existing file can only be a leftover from an earlier process with the same id. remove_cleanup and clear may overwrite errno, so I save it first and restore it before returning false. The EEXIST check still retries on the next attempt. A test should check that a failed make leaves no cleanup entry, that temp_name is empty, and that errno is preserved.